The stage-1 exclusion pass can wrongly drop a document from a search result. The 8-bit bound assumes every code lies within half a step of its projection. When a projection falls outside the code range and gets clamped, the bound can fall below the true product, and the exclusion is no longer sound. Such documents should be kept, not excluded.

Right now `store_codes` writes each stage-1 projection through `int8_code` and returns nothing. Nothing records whether a projection fell outside -128..127 in units of the scale and was clamped. The exclusion pass uses the 8-bit bound as if every code were within half a step of its projection. A clamped code breaks that assumption, so the bound can understate the product and exclude a document that belongs in the top k. I plan to have `store_codes` report whether any code in the row clamped, using `int8_code_clamps`. `project_batch` will store that flag per document in `stage1_codes_clamped_`, which the build sizes to N when codes are kept. The exclusion rule can then keep flagged documents. I prefer this to widening every document's bound, because it only affects the rare rows whose codes clamped.

The clamp test has to cover infinity, NaN, quotients too large for int32, and very small scales, not only the exact limits. The tests should pin down 127.49 and -128.49 as not clamping, and 127.5 and -128.5 as clamping. If codes are read but the flags do not cover all n documents, the rule should exclude nothing. `release_tables` must also clear the flags.